The Trovask and Pelmira serial servers each have their own copy of the port-opening step: the missing-port check, the warning when the port fails to open, the short "not steering" reason, and clearing the port number. The copies should be merged into one shared step so both servers behave the same. Tests should cover both failure paths.

Today TrovaskServer::open and PelmiraServer::open each check m_settings.portNumber <= 0, fill m_notSteering with noPortReason() only if it is empty, and try m_port.open with their own baud rate. On failure each one warns through m_dialogs with openFailureText(portFailureMessage(...)), sets portFailureReason, and zeroes the port number. Apart from the baud rate, only what happens after a successful open differs: Trovask starts m_repeat, and Pelmira sets up its CTS handling. So I want one free function next to noPortReason and portFailureReason in this header. It takes the port, the port number by reference (so it can reset it to 0), the baud rate already turned into an int, the server's failure message, the dialogs and the reason string, and it returns whether the port opened. I'm not using a base class, because the two servers only share these few lines.

For edge cases, the empty check on notSteering has to stay. It keeps a reason that is already set, such as the port failure after a second open() with port 0, or probably one from reading the settings. Tests should cover the following. The failure reason text. One dialog only across two opens. Nothing written after a failed open. For Trovask without a port: nothing opens, no dialog is shown, and the reason is the no-port text.